The routine that finds the nearest point on an arc within a parameter range [t0, t1] (cbdspt_g) can return the wrong end. When the range is shorter than the snapping tolerance, a result that is already the correct, nearer end can be moved to the other, farther end. When an interior nearest point lies within tolerance of both ends, it always goes to t0, even when t1 is closer. It also evaluates the range ends twice. I want an interior nearest point near an end to snap to the nearer end, and an end that wins on distance to stay put.

Right now cbdspt_g evaluates t0 and sets it as the best. A `consider` lambda then evaluates t1, and the interior circle candidate tc if it lies strictly inside (t0, t1), keeping whichever is closer to the query point. After that, a separate pass walks over {t0, t1}, evaluates each end again, and snaps to the first end that is within tol of `best`, as long as best_t is not already that end. So every call evaluates t0 twice, and t1 twice unless the loop breaks at t0, and the snapping pass does not care where `best` came from.

That blindness causes the bugs. If best_t is t0 because t0 really is the nearer end, but the two ends are within tol of each other, the loop reaches t1 and snaps to it. The result is the farther end, and best_d is reset to that larger distance. The snap should only ever turn an interior candidate into an end. There is also an ordering problem. Because the loop breaks at the first end within tol, an interior point that is close to both ends is always sent to t0, not to the end it is actually nearest.

I plan to evaluate the two ends once, into a small array, at the start. The better of the two becomes the initial best. On a tie, it stays t0, because the test is a strict d1 < d0, just as the old `consider(t1)` used a strict comparison. The interior candidate is evaluated only when tc lies strictly inside the range. It is used only when it beats the current best. At that point I pick whichever end is nearer to it and, if that end is within tol, take the end, with best_d recomputed from the query point. Otherwise I take tc itself. This puts the snap inside the one branch where it belongs, and it reuses the stored end positions.

I also considered keeping the `consider` lambda and just adding a "came from interior" flag to the snap loop. But that keeps the double evaluation and the first-end-wins ordering, so it fixes only half the problem. Inlining the single interior case reads more directly.

There are a few edge cases to keep. If den is not positive there is no usable candidate. Setting tc to t0 in that case makes the strict `tc > t0` test fail, so it is skipped as before. When L is zero only the ends are candidates, which still works because they are evaluated before the L > 0 block. The swap that orders t0 and t1 stays as it is.

Separately, in cbincb_g the `two_lines` flag is computed after the branch that already tests `ba == 0.0 && bb == 0.0`. I will move it up and use it in both places, which changes no behaviour.

A test should pin down four things. First, with a range shorter than tol and the query point nearer t1, the result must be t1 with its true distance. Second, an interior nearest point within tol of both ends must snap to the nearer end. Third, an interior point farther than tol from both ends must be returned as is. Fourth, a plain point nearest an end must return that end.